The operator's command slot, PollState, is changed directly in several places. The poll timer and the options cycle each clear the reply and buffer, copy the queued command, send it, mark it awaited and start a timer. Step numbers (1, 100, 500) and waits (3000, 20, 10 ms) are repeated as bare literals. The poll timer also reads relay fields and matches the "Time out" text itself. Each copy can drift: the pause, queued and awaited states must stay consistent everywhere. I want one owner for these states, named steps and waits, and the same behaviour for the operator and relay clients.

Today the poll timer works on PollState by hand. sendQueuedOperatorCommand clears Reply and ReceiveBuffer, copies PollState into Command, calls GONDERME outside demo mode, sets PollState to kAwaiting and starts Timer1 for 20 ms in demo mode or 3000 ms otherwise. finishOperatorCommand runs OZELGELDI in demo mode, shows a non-empty reply in Label40, clears PollState and resets LastTab to 0 and PollStep to 1. The options cycle's commonReplyStep repeats most of the send part with its own timers. enterTab clears PollState and jumps to 100, 500 or 1. Timer1_Timer compares PollState to kPause and kAwaiting, and it reads RelayPending and relayAnswerDue for the relay side.

The cause is that the four meanings of PollState (empty, pause, awaiting, a queued command) have no single owner. Any caller can write any of them, so a change to one rule, such as how long a sent command is awaited, has to be made in every copy. I want a command-slot module to own every write. Its predicates, pollingPaused, commandQueued and commandAwaited, replace the string comparisons. takeQueuedCommand does the shared "queued becomes Command, with no earlier reply left" step. sendQueuedCommand adds the send and the 3 s wait, and finishAwaitedCommand ends the exchange. The named step constants belong there too, next to the comment that documents PollStep ranges.

I considered a smaller fix: a single helper kept local to this file. I decided against it because the options cycle needs the same transitions. A local helper would leave PollState writable from everywhere and miss the goal of having one writer. The relay side has the same shape. Here I call c.relay.awaitingReply() and c.relay.RelayPending() so the relay server object stays the only writer of its state.

In demo mode the timer path still does not call GONDERME. It takes the queued command and starts Timer1 with kDemoCommandWaitMs, and that constant must keep the old 20 ms wait. finishAwaitedCommand must still run OZELGELDI in demo mode, show the reply, and reset LastTab and PollStep as before. I need to confirm that in its body, because the header only says it shows the reply, restarts the cycle and treats the tab as newly opened. Entering a tab through clearCommandSlot must still end a pause, as clearing PollState did. The evaluate step's "Time out" match becomes kRelayCacheEmpty, and that constant must hold exactly the prefix the relay server puts in a reply it has no cached answer for.

Other changes come with this. The options cycle switches to commandQueued, sendQueuedCommand and takeQueuedCommand, and it uses kFirstOptionsStep instead of its private kFirstStep. The literal 10 ms becomes kCyclePaceMs from the poll-timer header. Other readers of PollState, probably the login dialog and the operator's send buttons, still need a look so they go through queueCommand, pausePolling and clearCommandSlot. The demo_table include moves out of this file, and I should check that nothing here still needs it.

Tests should pin down the following. A queued command goes out on the next tick when no relay command is pending. A relay command waits while an operator command goes out. A paused slot makes Timer1_Timer return at once. An awaited command's reply appears in Label40 and the cycle restarts at step 1. The demo and real waits keep their values. Entering the options or log tab drops a queued command and starts at 100 or 500. A cached-empty relay reply is neither decoded nor kept.